A session that joins late, or reconnects, has no way to see what was said before it arrived. The server may keep the recent conversation, but the local protocol between client and server offers no way to ask for it. We want a session to be able to request the kept messages, either all of them or only the most recent few. Each message should come back with the time the server received it, and the reply should be clearly terminated so the client knows when the backlog is done. The server must never push history to a session that did not ask.

Today the local packet header defines types for login, messages, the online list and presence, and then jumps to the admin types at 11. The values 8 through 10 are unused. A client cannot ask for past messages, so a program on the API side that wants backlog has nothing to translate its request into. I add three types in that gap: a request, one packet per kept message, and an end marker. I place them there rather than after the admin block, so the numbering stays dense and the admin types keep their values.

For the request I use a single u32 that gives the most messages wanted, with 0 meaning all. Each history message is an i64 receive time in seconds since the epoch, followed by the usual MessageRecord and its text. I could have sent plain receive-message packets and put the time somewhere else, but a separate type keeps a live message and a replayed one apart for the reader. It also lets me reuse the record layout and its parser. On the parser side, parse_message becomes a wrapper over parse_message_record, which takes a reader that is already positioned plus a payload offset. That way text_offset still points at the right byte in the packet once the time comes first.

The time takes 8 bytes of the packet, so the text limit for a history message is LOCAL_MESSAGE_TEXT_MAX minus HISTORY_TIME_SIZE. The builder returns EOVERFLOW past that limit, the same way the message builder does. The end packet carries the count actually sent, again as a single u32. The request and the end packet both parse as exactly one u32, so they can share local_parse_u32. It should reject any payload that is not exactly 4 bytes, as the header comment says. Names are cut to 31 bytes, the same as in ordinary messages.

Beyond the header, the client's API bridge needs a request handler that forwards GET_HISTORY only when the API version is new enough. It also needs translators for types 9 and 10 that drop the packets for a version-1 peer. The end count has to be clamped to 16 bits for the API packet. The server side needs to answer the request, and I still need to check how the keeping store handles "off".

In the fuzz harness, a logged-in client that sends a well-formed 4-byte request should get exactly one HISTORY_END, and its count should be 0, because history_init is never called there. The harness should also stop splitting packets by hand and use the shared whole-packet splitter. Tests should pin a builder/parser round trip of the time and the text offset, the EOVERFLOW bound, and that a u32 payload of the wrong size is rejected.